When a disk image is saved, the log and MD5 files written beside it can fail silently. The save still reports success and lists those files as written. The caller needs to know which companion files were actually written and why one failed, so the user isn't misled.

Right now save_d64_image_and_ancillary_files returns only whether the image file itself was written. write_log_file and write_digest_file return void and pass a null GError to write_file_atomically, so any failure is lost. The GUI caller, dumps_save_image, then adds the .log (or -reread.log) name to its file list unconditionally, and the .md5 name whenever a digest is wanted. It does this even when there was no per-disk log at all, in which case nothing was written. I want the return value to keep meaning "image written", so I'll add an optional out-parameter that defaults to null. Existing callers then stay unchanged. For each companion file it reports one of three states: written, failed, or skipped because there was nothing to write. It also carries the first error message.

The helpers should return that tri-state and fill in a GError. A missing digest has no GError of its own, so I'll set one to keep the message meaningful. The GUI lists only the files that were written. On a companion failure it reports that the image was saved but not the named file, logs a line, and returns that text. That text has to stay alive after the call returns, so the static string has to sit outside the failure branch. Tests should check that "no log" gives -1 and does not count as an error, and that when both writes fail, the log's message is the one kept.